The picture viewer does not keep a stable place on screen. The size and position it is given at creation should describe the whole window, frame included, not just the area inside. Closing it should only hide it, and reopening it later in the same run should bring it back where the user last left it. The rest of the program also needs to read back the viewer's current outer position and size, probably so it can be remembered.

Today TForm2 overrides only showEvent, and it keeps the fit-or-natural-size choice in its own `fitted` flag, applied through ApplyMode. Nothing records where the window is. Qt's resize works on the client area while move places the frame, and the frame margins are unknown until the window manager has decorated the window on its first show, so a geometry requested at creation cannot simply be applied then. My plan is to store the requested outer rectangle in `outer_` and, once the window is shown, run FitFrameToOuterSize. That step reads the real frame margins and adjusts the window so its frame geometry matches `outer_`. `frameFitted_` marks that this has been done. After that, moveEvent and resizeEvent keep `outer_` current while the window is visible, and hideEvent captures the final value. OuterGeometry returns that rectangle. Using saveGeometry and restoreGeometry instead would give an opaque blob rather than a plain outer rectangle. Destroying and recreating the dialog on every open would lose the position within the run.

Edge cases: move and resize events that arrive before the frame is fitted, or while the window is hidden, must not overwrite `outer_` with client-area or stale values. The `fitted` flag goes away, and IsFitted probably has to derive the mode from the scroll area or the image, which I need to check. I am also moving control setup into BuildControls and dropping the unused string include. Tests should pin down three things: that after the first show the frame geometry equals the requested rectangle, that hiding and showing again keeps a user's move or resize, and that OuterGeometry reports those values.